The benchmark can report a process's idle cost but has no way to measure it over a sampled window as a CPU percentage of one core, and it cannot count a process's open file descriptors. Add both, so that long runs can reveal CPU spikes, wake-ups, thread growth, memory growth and descriptor leaks.

This file already provides idleCost, which turns two ProcessSample snapshots into CPU seconds, elapsed seconds, wake-ups per second and RSS. It also provides loadAverage. Nothing here reads descriptor counts. I need a per-window view where CPU is a percentage of one core rather than raw seconds. I will build windowCost on top of idleCost rather than repeat the arithmetic. It computes 100 * cpuSeconds / seconds and returns 0 when the window has no length, so that it never divides by zero. Threads are the end sample's thread count, and RSS comes straight from the cost.

For descriptors, I count the entries in /proc/PID/fd using the error_code overloads of directory_iterator and increment. That way a process that exits partway through ends the loop instead of throwing mid-iteration. Any error, including failing to open the directory, then becomes a runtime_error naming the pid, as the header promises. Tests should check that a zero-length window gives 0% and that a vanished pid throws.